The host flash simulator still takes absolute addresses based at the data area's base, but the store now addresses flash by offset within the data area. It also reads sentinel offsets past the end and expects erased bytes back. The simulator's failure modes are too gentle: a power cut only truncates a write cleanly. Tests need torn cuts, where a program stops partway through a byte or an erase leaves a sector in a random state, reproducible from a seed via `flash_host_power_cut_scrambled`. They also need worn cells that silently keep their old value, via `flash_host_wear_out`. This lets the store's recovery be exercised against realistic damage.

Today `in_range` checks an absolute address against `FLASH_DATA_BASE_ADDR`. Every entry point subtracts that base before indexing `image`. `flash_read` walks byte by byte and returns 0xFF for anything outside. The store now works in data-area offsets: its ring is sector indices, its scratch is `5 * sector`, and its `none` sentinel is chosen so reads land past the data area. The simulator has to speak offsets too. The include of the store's header was probably only there for the base address, so it can probably go, though that still needs a check once it builds.

For reads, offset plus len can wrap because `none` sits near the top of 16 bits and a length is added to it. So I compute how much of the request lies inside the area from the offset alone, copy that part, and fill the rest with 0xFF. That also replaces the per-byte loop with a memcpy and a memset. The range check becomes `offset <= FLASH_DATA_SIZE && len <= FLASH_DATA_SIZE - offset`, which cannot overflow.

For torn cuts I want determinism, so a test can replay a failure from a seed. A small xorshift in `noise` is enough. Xorshift sticks at zero, so a zero seed gets replaced with a fixed non-zero constant. A scrambled program keeps a random count from 0 to len. The byte it stopped in gets `dst & (in | noise)`, which only clears bits the real write would clear, so no NOR violation is counted. That byte is touched only when `kept < len`, which also covers a zero-length program. A scrambled erase leaves each byte erased, random, or as it was, and always reports failure. It leaves the word-program counts alone, because no word is reliably erased. Setting either other cut mode, restoring power, or `flash_host_erase_all` clears the scramble flag, so one test's mode cannot leak into the next.

Wear is a single window, `worn_from`/`worn_len`. The check `offset + i - worn_from < worn_len` uses unsigned wrap to test both bounds at once. A worn byte is left untouched. The program reports failure only if some worn byte should have changed, because rewriting the same value reads back correctly anyway. `flash_host_erase_all` clears the window. I leave the word-program accounting as it is for worn words; the test fixture's limit of two programs per word already allows for a slot being reused after a failed program.

I considered routing scrambled cuts through the existing `cut_bytes` path with a random byte count. That cannot model a half-cleared byte or a half-erased sector, which are the cases where the store's CRC and magic checks actually matter. So scrambling stays a separate mode that also sets power-lost, exactly as a real power cut does.

Tests should pin down the following:
- reads at and past the end, including a wrapping offset, return 0xFF;
- the same seed gives the same damaged image;
- a worn byte keeps its value while its neighbours program, and the call returns 1;
- programming a worn byte with its current value succeeds;
- `flash_host_erase_all` clears both wear and scramble.

The store's tests, which now build images by offset (`ring[r] * sector + offset`), should run cleanly against the offset-based simulator with no NOR violations.